Clearing a site's cookies does not always clear them. Cookies set on another path, or for a wider parent domain, survive. A host with a lot of cookie text can even read as having none and keep everything. The cookie store also grows without limit. Clearing should leave the host with no cookies at all, and the store should stay bounded the way a browser's does.

Today ClearUrlCookies reads the url's cookies through GetUrlCookies, which is a reader capped at 7500 bytes. It then runs a loop: for each name it sets an expired "deleted" value with path=/, once host-only and once with the CookieDomain domain. It returns true when nothing is left and false when a pass makes no progress. That has three gaps. A cookie on a deeper path is never reached by the path=/ deletions. A cookie of a wider domain than the one CookieDomain computes is never reached either. And a host over the reader's cap reads as empty, so the function reports success while keeping every cookie.

My plan keeps the deletion passes but reads the store directly with CookieText on "http://" plus the host, and stops the loop when a pass changes nothing. After the loop it calls a new virtual ClearHost. ClearHost erases host-only cookies whose domain is the host, and every domain cookie that DomainMatches the host. The result then becomes whether the store's text for the host is empty.

For bounds, SetCookie refuses a cookie whose name plus value exceeds kMaxCookieBytes. When a new (not replacing) cookie arrives for a domain that already holds kMaxCookiesPerDomain, it drops that domain's first cookie in the vector; that is the oldest by insertion, since replacements keep their slot.

Tests should pin down the following. An oversized cookie is not stored. The next new cookie past the limit evicts the earliest. Clearing removes cookies on another path and parent-domain cookies. A host holding more than 7500 bytes is emptied and the function returns true.